Several GUI test fixtures each build the same setup by hand: a test-owned form with one recording control parented to it. Only the form's bounds differ. This duplication is noisy and easy to get subtly wrong. I want one shared way to set up that form and control, so each fixture states only what is specific to it.

The Timers fixture's SetUp creates a TForm with a null owner, sets its bounds to 0, 0, 100, 100, and news up a RecordingControl owned by and parented to the form. It keeps the form in a unique_ptr member and the control as a raw pointer member. ApplicationLoop, MessageTranslation, CrossThread, Popups and ShortCuts repeat those same four lines and two members, changing only the bounds. I'll put the members and a createForm(left, top, width, height) helper into a FormWithControl struct in the RecordingControl header. That header then needs TForm.h and <memory>.

I'm using a mixin that each fixture inherits alongside GuiTest, not a new GuiTest subclass. That keeps GuiTest itself untouched. It also lets each fixture keep its own SetUp and TearDown order, such as Popups calling GuiTest::TearDown itself. Timers still sets the control's bounds to 0, 0, 50, 50 and calls HandleNeeded after createForm, and it keeps its FakeClock member. There is no new behaviour to test: the existing Timers tests should pass unchanged.